The gauge tests use two overlapping harnesses. The engine and fuel tests drive a `RunningDial`; the flight instrument tests drive a `RunningGauge`. Each has its own names for the same ideas, such as reading a variable's value, fetching an element's record, or listing the service slots a frame called. I want one shared test harness that every suite uses, with a single vocabulary. That way a helper written for one instrument works for all of them, and the tests stop drifting apart. The HSI tests need to follow that shared harness too.

The HSI tests reach into the running gauge through `g.element(i)` to get an element's `address` and `resource_id`. They compute bearings with `direction_to(0, 0, dx, dy)`, which takes the origin as two loose numbers. These helpers now live in a shared harness under its own namespace, `gauge_test`. The other suites (turn coordinator, airspeed, face calibration, left tank) are being moved onto it together with this file. The left tank suite drops `RunningDial` for `RunningGauge` and uses `var_value` and `slots_called()` in place of hand-rolled lookups.

In the shared harness, `element(i)` keeps its old meaning in the left tank tests, where it yields a `uint32_t` passed to `call_needle_callback`. The accessor that returns the plotted element's record, with `.address` and `.resource_id`, is `plotted(i)`. So in this file every place that reads a record field switches to `g.plotted(...)`: the glideslope slider's `y_var` check, the compass card image, and the deviation bar image. `direction_to` now takes its origin as a point, so the call in `letter_at` becomes `direction_to({0, 0}, dx, dy)`. I add `using namespace gauge_test;` inside the anonymous namespace so the names resolve without qualifying each one. The other suites do the same, which keeps them consistent.

I could qualify each call instead, or keep a forwarding `element` overload that returns the record. But an overload would leave two meanings under one name, and that split is exactly what this work is meant to remove. A using-directive confined to the test file's anonymous namespace is cheap, and it matches the sibling files.

No behaviour should change. The glideslope test still expects the record to keep the host's raw deviation even though the pointer is limited to 120 units. The card and deviation-bar tests still look up the same images. The existing assertions are the test: they must pass unchanged under the new names. I should also check that `direction_difference` and `gh::PointD` still resolve once `gauge_test` is pulled in.